Our LAS readers decode every file as if it used point formats 0 to 5. For formats 6 to 10, return numbers lose their fourth bit and the classification is read from the wrong byte. LAS 1.4 files that leave the old 32-bit point count at zero and state the count only in the 64-bit field report no points. Extended VLRs stored after the points can also be read as point records. Both the whole-file reader and the streaming reader should handle 1.4 headers and formats 6 to 10 correctly, without reading past the file.

Right now `decodeRecord1x` reads the first 16 bytes of every record. It takes the intensity at offset 12, masks byte 14 with 0x07 to get the return number, and takes byte 15 as the classification. That is correct for formats 0 to 5. Formats 6 to 10 keep the return number in bits 0 to 3 of byte 14, with the number of returns in bits 4 to 7. Byte 15 holds the classification flags and the scanner channel, and the classification itself is at byte 16. So today a format-6 point gets a truncated return number and its flag byte reported as its class. Both readers also check the record length against `kMinRecordLength1x` alone, so a format-6 record long enough for the old layout but too short for byte 16 would be accepted.

I want the format to be chosen once per file, not tested inside the per-point loop. So I'll add a small `RecordLayout` holding the minimum length, the return mask and the classification offset, built by `forFormat` from the point data format. Formats 6 through `kLastKnownPointFormat` get 0x0F and offset 16 with `kMinRecordLength6to10`. Everything else, including formats above 10 that have no published layout, keeps the 0-5 layout, which is how every format was decoded before. The decoder takes the layout and stays branch-free. Both readers check the record length against `layout.minLength`, and the streaming reader's lambda captures the layout by value.

For the count, the legacy 32-bit field stays authoritative when it is nonzero, since that is what pre-1.4 readers saw. When it is zero and the header really carries the 1.4 fields, the 64-bit count is used. "Really carries" has to be strict: major version 1, minor 4 or later, a header size of at least `kHeaderSize14`, and a file at least that long. If any of those fail, the bytes from 227 on may be VLRs or point data, not extension fields. `loadExtension` copies the extension from just after `LasHeader`. In the streaming reader I read it straight from the file after the header, and only use it if the full struct arrives.

Extended VLRs make "records present" more than "bytes to end divided by record length". If `numberOfEvlrs` is nonzero and `evlrOffset` lies past the offset to point data, the records stop there. `recordsBefore` returns UINT64_MAX when no such boundary exists, so taking the minimum with the end-of-file count is enough. A zero record length yields no records at all, so there is no division by zero. The whole-file reader takes the smaller of the stated and present counts. It must also not form a pointer past the mapping when the offset lies beyond the file, so the record pointer is null when the count is zero. The streaming reader sets `recordsLeft` from the EVLR boundary.

In the streaming reader, a 64-bit count can exceed an int. `countAsInt` takes uint64_t and clamps at INT_MAX, and when the 64-bit count is what states the points, it is first bounded by the records present. `open` also needs to reset `m_layout` and `m_count` along with the other state, so that a reopened stream does not keep the previous file's layout. `getPntCount` then just returns the cached count. The `las info` tool probably wants to report the format name, readable points and warnings about short record lengths or missing records, but that still needs a look.

Tests should cover the following. A format-6 file whose return number uses bit 3 and whose byte 15 differs from byte 16 should decode to the right return number and classification in both readers. A 1.4 file with the legacy count at zero should report the 64-bit count, bounded by the records actually present. Points followed by EVLRs should not yield the EVLR bytes as records. A format-6 file with a 16-byte record length should read no points. A pre-1.4 header should ignore the bytes after 227, and an offset past the end of the file should yield no points.